Several source files do not match the project's formatter style. In this file, the kRansomedKinds initializer has over-wide column padding, and OnField is split across three lines though it fits on one. Other files have similar misalignments. Bring them into line so a formatting check passes and later diffs stay clean.

In this file nothing changes in behaviour. kRansomedKinds still lists the same six kinds in the same order: governor, then civilian woman, peasant, boy, girl and priest. Its first column is padded wider than its widest entry needs, which is probably left over from an earlier edit to the list. OnField is a single return statement that fits within the line limit, yet it is written as a three-line body. The formatter would collapse it to one line, as it already does for Saturated just below. The same kind of drift appears elsewhere: the continuation of the Unit_LobMortarBomb parameter list is misaligned by one column in both its declaration and its definition, and the mortar test's case table and call are wrapped unevenly.

I simply run the formatter over the affected files rather than adjusting spacing by hand, so the result matches exactly what a format check expects. No logic, values or signatures change, so no new test is needed. The existing tests, including the mortar range cases, should pass unchanged as evidence that nothing moved.